The two file-dialog declarations in the Interaction interface run past the formatter's line length once their trailing comments are counted. They need to be wrapped so the header passes the format check while the interface gains real and scripted implementations, with no change in behaviour.

The Interaction interface declares ShowMessage, SaveFileName, OpenFileName and AskInput as pure virtuals. SaveFileName and OpenFileName each carry a trailing comment, "full path; empty: cancelled", which puts each line just over what I take to be a 100-column limit. The newer sources seem to stay within that width, so this header is probably the one that fails the formatter. AskInput, with its shorter "empty on Cancel" comment, appears to fit and stays as it is.

I will break each of the two declarations after the opening parenthesis and keep the comment on the parameter line. I could move the comment above the declaration, but the trailing form keeps it next to the return convention, and the implementations probably rely on that convention: an empty string means the dialog was cancelled. Signatures, parameter names and virtual-ness stay exactly the same, so every override still matches. There is nothing behavioural to test. A build plus a clean run of the formatter on this header is enough.